Very long user, domain and session names in the event logs currently reach the reports whole; an existing reader test expects a 50,000‑character user name back intact. A crafted or damaged log can therefore flood every line of output. Names longer than 512 UTF‑16 units should keep their first 512 units followed by an ellipsis (…), without ever splitting a surrogate pair. Names of 511 or 512 units should stay whole. This should hold for .evt and .evtx logs alike, and in every report form: /list as text and JSON, /time as CSV, and /time /daily. With thousands of distinct long names, each /list line must still show its own user.

Right now the reader hands back a name read to its terminator at whatever length the record gives. The stand‑in test for records of any size still expects 50,000 'x' characters from userName(). Every report form then prints that name in full, in the text and JSON /list lines, the CSV /time rows and the "User:" heading of /time /daily. Nothing bounds how much a single name can add to a line.

The rule I want is simple to state. Keep the first 512 units and add U+2026. If the cut would fall between the two halves of a surrogate pair, keep 511 instead. A pair that ends exactly at unit 512 stays whole. A lone high surrogate at the cut is not a pair, so it is kept. I would apply this once, where the session name, domain and user name come out of the record, and report the shortened length through the unit counts. Then every writer gets the same text and none of them needs its own truncation. The reader's own tests cover the unit‑level edges: 511, 512, 513, a 990,000‑unit name, and the surrogate cases. The stand‑in test's expectation changes to 512 'x' plus the ellipsis.

This test file should check the end-to-end result across all forms and both log kinds. I would build one set of records, write it as Application.evt and as Application.evtx, and run each report on each. One name string should hit several edges at once. The session name is exactly 512 's', so it stays whole. The domain is 513 'd', so it becomes 512 and "…". The user is 511 'u' followed by an emoji and then 'x', so the pair straddles the cut and the user becomes 511 'u' and "…". A second logon has a 513‑unit session name and a 511‑unit user, which checks that the session name is shortened and that 511 stays whole. Each report row lists the substrings it must contain, such as "\"user\": \"" in JSON and the comma-separated fields in CSV. Every run also checks that 513 'd' and 513 't' never appear anywhere.

There is a second concern. Lines of /list probably reuse a beginning built once per user, and those beginnings are probably kept only up to some bound. Longer names make each beginning larger. If the bound is reached, a line might come out with another user's beginning, or one that has been dropped. That is easy to miss with short names.

So a second test makes 3,000 users. Each name is its index followed by 500 three‑byte CJK characters. That stays under 512 units, so it is not cut, but it is long in bytes. Each user gets one logon at its own second, so the lines come out in the same order as the users. For text and JSON I scan every line containing "LOGON". I check that it holds the expected user between the right delimiters: "D\" and " S " in text, and the JSON user field in JSON. I count mismatches, guard against reading more lines than there are users, and expect exactly 3,000 lines with no wrong ones.

Other parts move alongside this. The user list gets a test in which names share one hash and must still be kept apart. Finding session ends is reworked so that it does not walk far ahead for every logon. These tests do not cover either change directly.